The consignment bill forms (consignment sale, consignment settlement, and consignment opening entries) still derive straight from the generic bill base form. The other goods-handling bill forms are being moved onto a shared goods-bill base. These three should move with them, so all goods bills get the same goods-specific behaviour and are maintained in one place.

Today TDeputeSaleForm, TDeputeSettlementForm and TDeputeSaleInitForm each construct TBillBaseForm directly. Each one then calls UseProfile() and sets MasterSQL and its related fields itself. Many sibling forms are being rebased onto TGoodsBillForm in the same sweep, including invoices, cash sales, returns, orders, deliveries, valued receipts, assembly, stocktaking, and even cash, wage and POS-discount forms. If these three stay behind, they would probably miss whatever shared goods-line handling the new base provides, and the hierarchy would be inconsistent. The fix is simply to change the base class each constructor initialises. The bodies stay the same, so UseProfile() and the SQL setup still run afterwards.

The class declarations in the matching header must change too. They should inherit from TGoodsBillForm and include goodsbill/GoodsBillForm.h instead of billcore/BillBaseForm.h. I still need to check that TGoodsBillForm takes a QWidget* owner and that none of its overrides conflict with how these forms set up their master SQL. A test should open each of the three forms, load a bill, and confirm the master and detail data and the computed consignee debt still come out unchanged.